At start-up, the stale-temporary cleanup treats a symbolic link named like one of its own temporaries from an ended run as if it were its own leftover. It logs that it "removed … left by a run that ended while writing it", which is misleading. When a half-written backup folder holds a link or a subfolder under a backup file's name, the warning only says the entry "is not a file a backup writes". The log should say plainly what was found. For a removed link, it should also make clear that the file the link points to is left untouched.

Today `onlyBackupFiles` reads the entry's `symlink_status` only to get a yes/no on whether it is a regular file. It then rejects the folder with one generic warning that does not separate a link, a folder, or some other kind of entry from a regular file with a foreign name. In `RemoveStaleTemporaries`, any name that matches ours is passed to `fs::remove_all` and logged with the same "left by a run that ended while writing it" line. For a symlink, `remove_all` removes the link itself and does not follow it, so the target survives. The message is the only thing wrong there. I keep the `fs::file_type` from the status call and pick a short prefix from it: "a link, ", "a folder, ", "not a regular file, ", or nothing for a regular file whose name is simply not ours. Then "is %snot a file a backup writes" reads naturally in every case. Before removing, I check `is_symlink`, because once the entry is gone I can no longer ask. The link still counts toward `removed`, and the log adds that what it leads to is left as it is.

A test should build an ended-run directory with three things: a link temporary pointing at a user's file outside the folder, a backup temporary holding a link under `graph.json`, and one holding a folder under `sequencer.json`. It should check that only the link is removed and the return value is 1. The user's file content must be unchanged, and both backups must stay as they are. Each expected log line must appear, and the plain "left by a run…" line must not appear.